Code outside the binding file needs to know how many ports a model's port bitmaps hold. It also needs the largest such count across all models, so it can reject a row that names a port no switch has. Today that count is worked out privately inside the binding file's port check. It should come from one shared place so every caller agrees.

Right now `HasValidPorts` multiplies `model.bitmapBytes` by a file-local `kPortsPerByte` of 8. It then passes the product to `framework::IsValidPortList`, after first rejecting an empty `row.port`. The bytes-to-ports rule therefore lives only in this file. Other code that wants the same number, such as a check across all models for a port above any switch's range, would have to repeat the factor of 8. If the copies drifted apart, callers would disagree about the range.

I'm moving the factor next to `BindingModel` as `kPortsPerBitmapByte` and adding a constexpr `BitmapPorts()` on the model. Beside it goes `MostBitmapPorts()`, which takes the maximum over `kModels`. This file then drops its own constant and calls `model.BitmapPorts()`. The empty-port rejection and the validity call stay as they are. A test should check that `BitmapPorts()` equals bytes times 8 for each model, and that `MostBitmapPorts()` returns the maximum across the table. I still need to check which callers will use `MostBitmapPorts()`.